Opening the vault takes time in proportion to the whole message history. Every chat's messages are decoded into memory when the file is read, even though the chat list, the sync engine's expiry check, notification marks and a page of history need only a little of that. A user with long chats waits at unlock and keeps every message in memory whether or not the chat is ever opened. Opening should cost about what the chat list costs. A chat's history should be decoded only when it is looked at, and saving an untouched chat should not re-encode it.

Today `Chat::Messages` is a plain `std::vector<Message>`. The reader fills it for every chat while scanning: `readMessages` parses each record into a scratch vector that all chats share, then moves the records into a vector sized to fit. So each open parses and allocates every message in the vault. On save, `appendChat` encodes every message again. The per-chat questions that do not need the messages still walk the full vector. These are `MessageIndex::earliestExpiry`, the history pager `pageOf`, which works over `const std::vector<Message>&`, and the seq checks behind notifications.

My plan is to make the file's reader check each chat once and keep the chat's JSON list as raw text, the same text the file holds. Alongside it I record where each message's "{" starts, each message's history order, the earliest non-zero expiry, and the highest seq among rows that are not security rows. That bundle becomes a `MessageText`, built once and immutable, and held through a `shared_ptr<const>` so that copies of a chat share it. `Chat::Messages` becomes a `ChatMessages` class. It answers `size()` and `empty()` from the stored starts, and `peek(i)` decodes only message i. Every other use, const or not, first decodes the whole text into its vector and drops the text. After that it is the vector. I considered a separate lazy accessor on `Chat`, which would have been simpler. I chose a vector-shaped wrapper instead, with iterators, `operator[]`, `push_back`, `erase`, `insert` and implicit conversion to `std::vector<Message>&`. That way the many call sites that treat Messages as a vector keep compiling and only lose the lazy saving. I can then move the hot readers over to the cheap paths one at a time.

`historyOrder` moves out of the history code's anonymous namespace into the header, because the reader now needs it to precompute orders. `pageOf` becomes a template over `orderOf(i)` and `shown(i)`. A chat that has not been decoded and has nothing expired can then be paged from its stored orders, decoding only the page's messages. `earliestExpiry` takes a `ChatMessages` and answers from the text without decoding. `appendChat` writes the stored text back verbatim while the list is still undecoded. That holds because any mutation decodes the list first and clears the text. Separately, `saveBuffer_` is kept across saves only so each save does not pay for touching a fresh buffer. It can go: with the journal, whole rewrites are rare, and keeping a buffer the size of the file for the life of the program is the kind of memory this work aims to cut.

Thread safety needs attention. Const methods mutate `mutable items_` and `text_`, so a list is not safe for concurrent readers even through const. The store's lock already gives each View and Do exclusive access, and I will document that requirement rather than add a lock. Equality between lists that share one text must not force a decode, so `operator==` checks for a shared pointer first. An empty text list should collapse to the plain empty vector, so `text()` is null whenever `starts` is empty. Offsets are `uint32_t`. A chat list longer than four gigabytes should fall back to the general reader, which reads such a chat whole, instead of overflowing the offsets.

`readMessageInto` reuses one scratch `Message`, so every field has to be reset before each record. A `static_assert` on `sizeof(Message)` will catch a newly added field that the reset misses.

Tests should pin down several things. An undecoded chat must survive a load-and-save round trip byte for byte. `size()`, `peek()`, `earliestExpiry` and paging must all give the same answers decoded and undecoded, including unconfirmed messages ordered last and ties on one seq kept on the same page. Mutating the list must drop the text, so the next save encodes fresh. Copies of a list must stay independent once one of them is decoded.